Some sources in this code do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long conditional expressions wrap in a different style than elsewhere. The file should be reformatted to those conventions without changing behaviour, so that formatter runs stay quiet and review noise goes down.

This is a pure formatting change. Two spots in this file are affected. IsBlank, which returns whether a character is at or below 32, has its body on the same line as its signature. Where the new-address parser computes n, the smaller of the remaining bytes and kNewAddressEntryBytes, the ternary is broken across two lines with the colon aligned under the question mark. The other sources show the same conventions probably set in the formatter config: short functions are not kept on one line, function braces go on their own lines, and a long initializer breaks after the equals sign with a continuation indent rather than at the ternary.

I will only move whitespace and line breaks. The comparisons, the memcpy bound, and the value of n stay exactly as they are, so no logic changes. Because behaviour is untouched, no new test is needed. The existing parsing tests should still pass, and a formatter check run over the tree should report nothing for this file.